The antenna version lines a terminal sends are read inside the main window, so they can only be exercised through the UI. Control bytes in those lines, such as an escape in the ASN, can reach the log raw. The parsing should be testable alone, and the log should show such bytes rendered.

Today `Util_GrabTermAntennaVersions` reads the ATB, AHW, HPA and ASN values straight into the text fields with `tagValue`. It also works out `termAntClassId` through `terminalClass` from the CLASS and AHV tags, the connected platform and the current class. None of that reading can be checked without a window. I will move it into the antenna code as one function that takes the text, the platform id and the current class. It returns the four values and the class in a small struct. Passing the current class in keeps the existing fallback in `terminalClass`, which returns `current` when nothing names a class. The form then only copies fields. I keep the values as sent rather than rendering them at parse time. The fields show them, and whoever prints them does the rendering.

Rendering for the log probably belongs to the new line-preserving printable helper and to `judge`, whose file-derived version also gets made printable. Where the terminal text is logged still needs a look. A unit test on the existing sample text should pin all five results for platform 7: 1.4, 2.0, 1.2, A1 and `CLASS_11_IAC`. An end-to-end test with an escape in the ASN should show it rendered, with no raw 0x1B left in the log.